When the application is connected to a database server rather than a local database file, the import dialog still opens the local file. It lists events and imports attendees there. Both the event list and the import should use whichever database the workstation is actually connected to, so server users can import attendees.

ImportDialog gets its database from m_context.databaseFile() in two places. refreshEvents uses it to open the shared Database that fills the event combo. startImport copies it into `location` for the background job, which opens it with Database::openSeparate. databaseFile() always builds a path from dbFolder plus the file name, so it ignores any configured serverUrl. AppContext now has databaseLocation(), which returns serverUrl when one is set and otherwise the file path. Switching both call sites to it is the smallest fix. It matches what ExportDialog, LookupLists and the other windows are moving to, and it avoids each dialog working out file-versus-server for itself.

The worker still gets the location as a QString captured by value, so the threading stays as it is. Whether Database::shared and openSeparate accept a server URL needs a check. A test should run the dialog with serverUrl set and check that the event list and the import both hit the server. With serverUrl empty, the dialog should behave as it does today on the local file.